The table-driven tests in the stages test file each declare a one-off local struct, Case or Step, just to hold a handful of columns. Each loop then reads those columns through a `c.` or `step.` prefix. That is a lot of ceremony for three small tests, and it no longer matches how the other DSP test files are being tidied. I want these tests to read their rows as plainly named values, with no throwaway types and no change to what is checked. Every row, expectation and failure message should stay the same, so coverage and diagnostics are unchanged.

Three tests here are driven by tables: StagesTest.ArgumentsReachTheStagesAsTheDialogsStoreThem, StagesTest.ChainFromTrackToDeviceBytes and ParseUnsignedTest.StrictDecimal. Each one defines a small struct inline. The first has a stage name, an argument list, an expected StageStatus and a firstSample. The chain test has the words of a step and the rate afterwards. The parse test has the text, an ok flag and the value. The loops then reach through `c.stage`, `c.args`, `step.words` and similar. The structs carry no behaviour. They exist only to give the columns names, and the long prefixed names make the assertions harder to scan.

I'll make each row a standard tuple or pair, and unpack it with a structured binding in the range-for. The bindings supply the names the struct members used to supply. For the stage table that gives `[stage, args, expected, firstSample]`. For the chain it gives `[words, expected]`, and for parsing `[text, ok, expected]`. The expected-status column has to be named `expected`, not `status`, because the loop body already declares a local `status` for the result of `spec->run`. That local stays. The `value` column has the same problem: `value` is the out-parameter seeded with 7 that ParseUnsigned writes into, so that column becomes `expected` too. The same goes for the chain's rate column, which clashes with the local `rate` computed from whichever buffer type the slot holds.

One thing a tuple loses is the member comments, such as the note that firstSample is the left sample of frame 0 afterwards, and that rate is of the record afterwards. I'll move those notes into a comment above the table, or beside the Step alias. In the chain test I'll keep `Step` as a name, because `pcmChain` and `dsdChain` are both typed `std::vector<Step>` and their brace lists rely on it. A `std::pair` of the word vector and a `std::uint32_t` slots in without touching those initialisers. The other test files are moving the same way. One uses `std::array` rows and another drops a parameterised fixture for a plain loop. Where the columns share one type, an array works, but here they are mixed types, so tuple and pair are the right fit.

Brace initialisation of a tuple from nested braces such as `{"peak", {"50"}, StageStatus::kOk, 0.25}` relies on tuple's constructor taking `const Types&...`, since a nested braced list cannot deduce a template argument for the converting constructor. The `{}` for an empty argument list, and `NAN` as a double, have to convert cleanly. Both should, since each element's type is fixed by the tuple. I need to add `<tuple>` and `<utility>` to the includes. In the parse table I may reflow the short rows onto fewer lines. The order changes a little, with the overflow case 18446744073709551616 moving. That is harmless, because each row is checked on its own against a fresh `value`.

The special handling in the stage loop has to keep working. Comparing `stage != "swap-be"` now happens on the bound string_view, just as it did on the member. The `std::isnan(firstSample)` guard still skips rows marked NAN. The failure context built from `stage`, `args.size()` and `args[0]` prints the same text.

No new test is needed, because every assertion stays. The check is that all three tests still compile and run over every row. Each should keep its current outcome, and the streamed messages should still name the stage, the step's first word or the parsed text, so a failure points to its row.